When a script batch fails, the log can still show the login password. Masking only applies when a value is exactly the password, so a value that merely begins with it (for example "password=s3cretx") is written out in full. The DESCRIPTION line of a failing batch can also carry the password when the server quotes it back inside an error message, whether alone, inside a longer string, or as a relation name. The password should never appear in the log. Wherever the protocol quotes it, alone or as part of a longer value, it should read as ***.

Today the engine hides the password by value under each password key, in any case. It replaces a value only when the whole value equals the password, which is why the existing test expects "password=s3cretx" to appear untouched. That rule misses the ordinary way a password reaches the log. When a script uses %PASSWORD% and the statement fails, the server quotes the offending text back: `integer: "s3cret"`, `integer: "abs3cretcd"`, `relation "s3cret" does not exist`. A value next to other characters still contains the password, and a key-based, whole-value rule cannot catch it.

Refining the key matching is the tempting option, since the current code is organised around keys. It would still fail, because server messages have no keys at all. What I want instead is for every occurrence of the password's text to become *** in what the protocol writes for the batch. The DESCRIPTION line written for a failing batch has to apply the same masking, so the two places cannot disagree. The rule for where the mask falls is simply wherever the password's text stands, so "s3cretx" becomes "***x". I am changing the earlier test's expectation and its comment to say this, not keeping the old "left whole" behaviour.

The edge cases are the shapes the server quotes back: the password alone, the password with text on both sides, and the password as an identifier in a later statement of a multi-statement batch. That third case matters because the DESCRIPTION may report on a statement other than the first. The masking code and the code that builds the DESCR line probably both need changing, and I should check any other path that copies server error text into the log.

The new test loops over those three scripts. For each one it installs a fresh log, runs the step expecting exit code 2, and checks three things: that a "DESCR 1 = " line exists, that the masked form appears ("***", "ab***cd", `relation "***" does not exist`), and that "s3cret" appears nowhere in the log. The last check is what proves that no copy of the password survives in any line.